When connected, the program now blocks traffic outside the tunnel. Disconnect returns immediately, but the status only reads "Disconnected." once the helper that held the block has lifted it and ended. The tray dialog tests still expect that text right after clicking Disconnect, so they fail or race. They should wait for it instead.

In the tray dialog tests, ConnectTakesTheSelectedOrTheLastServer triggers the "Disconnect" menu entry and then checks with EXPECT_EQ that the status text is "Disconnected.". WithoutPanelOrNotificationServiceNothingChanges does the same check after clicking the disconnect button. That worked while disconnecting was synchronous. Now the helper that keeps traffic outside the tunnel blocked outlives its engine. The dialog shows "Disconnecting..." first and switches to "Disconnected." only when the helper's end is reported. Both checks therefore have to poll.

I'll use the fixture's WaitFor with a predicate on statusText(). On failure it streams the actual text, so a stuck "Disconnecting..." shows up in the output. The window-system, end-to-end and reconnect tests handle the same transition by waiting, so this stays consistent with them. The later assertions, a disabled Disconnect entry and a null tray icon with no message boxes, stay as they are. I still need to check that WaitFor's default timeout is long enough for the helper to lift its table.